Opening a debug configuration store happens on every item refresh, and each open currently parses the whole file and prints every device. That makes refreshes slow. Reading should be cheap, and what gets written, and when, must stay exactly as it is now.

Today a store holds the file's lock (LockableFile::lock) for its whole life and is used by one thread at a time. Each store parses the entire document when it opens. When it saves, it probably prints every device to decide whether anything changed. Stores are opened once per item refresh, so a refresh that only reads still pays for a full parse and a full print. My plan has three parts. Entries are built lazily, only when asked for. `save` compares only the devices that were handed out, unless devices were added or removed. A store that ends without changing its document returns it to a small process-wide cache, together with the exact text it was parsed from. The next store reuses that document only if the file, read under the lock as always, matches that text byte for byte.

I match on the exact text rather than on timestamps or sizes, because edits from another process or made by hand must never be missed. I limit the fast path to the plain factory, since other factories may depend on a fresh parse. Tests should check three things. An external edit of the same length still forces a reparse. A store that changed its document never puts it back in the cache. Adding or removing a device still counts as a change. Written output and write timing must match a fresh parse. The cache itself needs guarding, because stores in different threads share it.